The fault history listing from `vlxctl faults` is awkward to read and to use from scripts. The header labels carry odd padding, so they do not sit over their columns. The columns are only one space apart. When `--save` writes the fault table, nothing tells the user which file it made, and that matters most when a folder is given and the name is chosen from the serial number. Scripts also have no structured form to read. The header should line up with the data, the saved path should be reported, and `--json` should give the faults, with numeric fields as numbers, and the saved file.

Today the faults command builds its table from a header array whose entries are padded by hand, for example "   Fault Code   " and " Data ". JoinColumns then pads each cell to its column width plus one space. The result is a header that drifts away from its columns, and the test pins exactly that odd spacing. When the save succeeds, nothing is printed about it. With a folder target the name is derived from the serial number, so the user cannot know where the file went without listing the folder. There is also no `--json` path for faults, although other commands such as the FTP listing are gaining one through the shared JsonOutput and Output helpers.

I'll make each header the plain label that opens its column, the same way the cells do, and widen the gap between columns to two spaces through a named constant, so the header and the cells share one rule. After the save, the table should be followed by a "saved <path>" line naming the file actually written. For `--json` I'll emit one object with a "faults" array and a "saved" value, which is null when nothing was saved. Each row needs parsing rather than copying the text. The timestamp is decimal and goes through stoull. The data is hex and goes through stoul with base 16. Band and description are padded for the fixed-width text file, so they need trimming. A small Trimmed helper must return an empty string for all-space text, not an npos arithmetic surprise. The fault code text is kept as is, "0E 270V ERR".

The up-front check in Start also changes. It currently refuses only file targets, by calling SavePath. I'd rather ask a helper for a refusal message that covers both a folder and a file and honours `--force`, print that message, and exit with the usage code. That way a bad target gets a reason instead of a bare failure.

The tests should pin the new table layout exactly, followed by the saved line. That line can only be known after reading the folder, so the directory listing has to come before the expectation. The JSON test should save to an explicit file and check that "saved" equals that path. It should check there are two faults, newest first, and that the first is a full object with index 1, numeric timeStamp 1 and data 0. The second should carry timeStamp 123456 and data 0x1234 as numbers, which shows the hex data really is parsed.